The rule for turning a Qt locale into the decimal and group separators that the core number parser expects is written out twice: once for the main window's polynomial-degree input and once for reading the saved window settings. Both should come from a single definition, so they cannot drift apart. That definition should be tested against real locales, including ones whose group separator is not ASCII.

Right now frmMain has a local SeparatoriUtente() that builds a Separatori from a default QLocale's decimalPoint() and groupSeparator(). The window-settings code has its own SeparatoriDi(const QLocale&) with the same body. Two copies of one rule is how the calculation input and the stored settings end up reading numbers differently. So I want one helper in its own header. It takes a locale and, with no argument, probably falls back to the default locale. Calcola() then passes SeparatoriLocale() to CalcolaPolinomio. LeggiSingolo passes SeparatoriLocale(locale). That lets frmMain drop its QLocale include, and lets the settings file swap its NumeriTesto include for the new header.

The test should check the separator strings for Italian, US English and Swiss German. Swiss German matters because its group separator is ’, a multi-byte character in UTF-8, and the conversion to std::string has to keep it whole. It should also format -12345.5 in each locale with grouping left on, then confirm that ConvertiTesto reads it back exactly. That proves the helper and the core parser agree.